In `CancelSignals::take`, the timeout for `sigtimedwait` is built by dividing and taking the remainder by the bare literal `1000000000`, once for each. The literal is easy to mistype by one zero and its meaning goes unnamed. The split should state its intent plainly and use one shared value, with the timeout it produces unchanged.

Right now `take` converts the wait to a nanosecond count. It fills a `timespec` with the count divided by `1000000000` for seconds and the count modulo `1000000000` for the remainder. It then calls `sigtimedwait` and sets `m_requested` when SIGINT or SIGTERM comes back. The two literals carry the same meaning but are written twice, and a nine-zero literal is hard to check by eye. There is already an anonymous namespace holding `WaitStep`, so a named `constexpr long` constant with digit separators belongs there, next to it.

The arithmetic has to stay identical. The count is non-negative for sane waits, so seconds and nanoseconds come out the same as before. Negative waits behaved the same way before, so I am not changing them here. I considered `std::chrono::duration_cast<seconds>` as an alternative, but it would touch more code than this readability fix needs. A test can pin that a wait of 1500 ms yields tv_sec 1 and tv_nsec 500'000'000, if `take` is testable at all.